Whether a display adapter plugin is active is checked by hand all over the display code: opening, resizing, maximizing, backfill, menus, window records and frame listeners. Each site asks "is an adapter loaded?" and then guesses what that implies. This makes the adapter path hard to follow and means a new kind of backend would need every one of those sites edited again. The display code should ask what the active backend allows or does, with that answer kept in one place. Behaviour with and without an adapter must stay exactly as it is today.

Right now `RealizeDisplay`, `OpenDisplayWindow` and `FreeDisplayResources` each test `HasDisplayAdapter()` and branch on it. A desktop display is refused with `ERR_DISPLAYADAPTERSUPPORT` when an adapter is present. The fullscreen conflict check that returns `ERR_MONITORFULLSCREEN` runs only without one. The borderless covering window is built only without one. `OsCheckDisplaySize` is skipped with one. Maximizing looks up the monitor, subtracts the borders and calls `OsMaximizeDisplay`, but only without one. `OsFreeWindowRecord` is likewise called only without one. The same test is spread across the geometry, backfill, options, menus, creation and initial-open code. The refresh code also reaches into plugin hooks and picks a foreign frame kind of 3 or 2 depending on `GetDisplayAdapter()`.

The root problem is that one boolean stands in for several separate facts. These are whether desktop displays are possible, whether fullscreen means a window covering the monitor, whether menus work, how a window size is validated, how maximizing is done, and how the OS window record is allocated and freed. I want one descriptor for the active backend, reached through `DisplayDriver()`. Its yes/no policy answers will be rule bits: `CX_DRIVER_DESKTOP`, `CX_DRIVER_COVERING_WINDOWS` and `CX_DRIVER_MENUS`. Anything that does real work becomes a function: `checkWindowSize`, `maximize`, `allocWindowRecord`, `freeWindowRecord` and `canOpenDisplays`. The foreign frame kind becomes a plain field. I considered a thin wrapper that keeps `HasDisplayAdapter()` and only renames things. I rejected it because it keeps the coupling. I also considered a virtual class hierarchy, but a plain table of bits and function pointers fits the C-linkage style of this code better.

The point of this step is that behaviour stays identical. So the native driver must set all three rule bits. Its `checkWindowSize` must return `OsCheckDisplaySize(&d->os)`, and its `allocWindowRecord`, `freeWindowRecord` and `canOpenDisplays` must wrap the `Os*` calls. The adapter driver must set none of the bits, accept every size, and make allocation, freeing and maximizing no-ops. It must also report 3 as the foreign frame kind, where the native driver reports 2. `maximize` needs care. The native version has to keep the current detail that a failing `GetDisplayMonitorInfo` silently does nothing, and it must subtract `borderWidth` and `borderHeight` as before. The caller now only tests `CX_DISPLAY_MAXIMIZED`, so the adapter version must really do nothing.

In `OpenDisplayWindow` I take a reference to the driver once and reuse it for the covering check, the size check and maximizing. That only works if the driver cannot change mid-call. More broadly, `allocWindowRecord` and `freeWindowRecord` must pair up for a display's whole life. I should check whether an adapter can be loaded or unloaded while displays exist. The old code had the same exposure, but making the pairing explicit is a good moment to look.

The other call sites move in the same way. `ApplyWindowGeometry`, `ResizeDisplay`, `ShowBackfillBackdrop`, the `menu` option, `ResolveItem`, `FinishNewDisplay` and `OpenInitialDisplays` all switch to the driver. In the refresh code, the blit into the adapter and the plugin `Hook` template leave that file. They probably belong in the adapter driver, along with the X11 present and shm includes, which belong in the native one. That code still needs a careful move so that the `CX_DISPLAY_DRAWONWINDOWS` and `adapterHandle` conditions for drawing onto a closed display survive.

Tests should cover both drivers. Without an adapter, a desktop display opens, and a second fullscreen on the same monitor fails with `ERR_MONITORFULLSCREEN`. An oversized window fails with `ERR_DISPLAYSIZE` on both open and resize, maximizing still fills the monitor minus the borders, and menus work. With an adapter, a desktop display and menu commands return `ERR_DISPLAYADAPTERSUPPORT`, size checks never fail, and foreign frames report kind 3.